When a text element is bound to a data column that the current data no longer contain, the property panel's "Data Column" box shows the first real column (or nothing) as if it were the binding. A user can't tell the binding is broken, and picking from the box can silently rebind to the wrong column. The box should show the missing column's own name, clearly marked as absent from the data. Choosing a real column should still rebind normally.

Today FillDataRows builds the "Data Column" combo straight from c.DataColumns and picks the selected index with indexOf on the data expression, clamped to zero with std::max. So a bound name that isn't among the columns shows up as column 0, and an empty column list shows a blank. The same pattern is used for a barcode's supplementary data expression. The fix I want is to append the bound name, followed by a " (not in the data)" mark, whenever it is non-empty and missing, and select that entry. This goes in one shared helper so both combos behave alike. I prefer this to leaving the selection at -1 or blank because the user needs to see which name broke.

The danger is the write path. proDataExpression applies ComboItems.value(index) as the expression. Without a guard, re-committing the marked entry would store "Gone (not in the data)" as the column name. So the apply side has to recognise the mark and skip it. The barcode supplementary expression probably needs the same guard and still needs a look. The test should bind a text to "Gone" with dtDataTable and check that the panel shows "Gone (not in the data)". It should then choose "Price" and confirm DataExpression becomes "Price". While there, I'll rewrap the over-long cell line in the neighbouring test.